Damaged PDFs that poppler can repair while reading them are not reliably previewed the way their intact versions are. Whatever poppler reports during the repair, such a file should draw its first page just as the same page does in an undamaged document. It should not be marked "not drawn", it should not be reduced to a summary, and it should not come out visibly different. Users often receive slightly broken PDFs as attachments, so they need to see the content instead of a fallback. The document-pages tests should pin this behaviour down for every repairable fixture.

The document-pages tests already check that each page is drawn or marked on its own, and that a large document within its limits is not summarised. Nothing yet compares a damaged-but-repairable PDF with its intact twin. The fixtures provide `repairablePDFs()`, where each entry has a name, raw bytes and the text its page carries, plus `pdfOf` and `textPage` to build the clean twin. A repair probably makes poppler emit warnings or errors on the way. If the drawing side treats those as a failed page, the page gets marked or the document gets summarised even though poppler produced a good image. The test should pin down exactly that outcome.

I'll add a fixture helper, `firstPageOf`. It opens a preview, waits until `documentIsOpening()` is false, and lays the view out. It returns nullptr when there is no pages view or no page views, which covers the summary case. Otherwise it waits until page 0 has either an image or a not-drawn label, then returns the image. A null result therefore means the page was marked or the document was summarised, and the assertion message says so. To compare the two images I count dark pixels, meaning all three channels below 128, with a free `darkPixels` function.

I use a dark-pixel count rather than an exact pixel comparison because antialiasing or small rendering differences between a repaired file and a rebuilt one could make an exact match brittle. The test expects the same pixel width and height and a dark count within 2% of the twin's. It also asserts that the twin has some dark pixels, so an empty render cannot pass. `SCOPED_TRACE` names each file, and the twin gets a distinct name so the two previews do not collide. If the test fails, the fix belongs in how drawing errors are classified during repair, and that code still needs a look.